Long shaped words (HTML word cells laid out whole by Pango) are slow to paint, scroll through and select in. Every paint, every scroll step and every drag step lays the whole text out again, even though only a small part is in view. Finding grapheme cluster starts is also slow on long stretches of invisible characters such as zero-width spaces. The cluster records are larger than they need to be. We want a text laid out once to be kept and reused: for measuring, for redrawing only the part in view, and for cluster columns. The result must look exactly as the toolkit draws the text whole.

Today `VeskLayOutClusters` builds a fresh `PangoLayout` each time it is called. It keeps two per-character vectors of `int64_t` lefts and rights, then folds them into clusters. A cluster holds a `size_t` first and `int64_t` columns, so 24 bytes each. `VeskClusterStarts` runs `pango_get_log_attrs` over the whole text and returns a vector of `size_t` starts. Every consumer therefore pays for a full layout and for per-character attributes, whatever part is visible. Drawing probably goes through the toolkit's own `DrawText`, which lays out again too.

The plan is an object that owns the layout and lives with the word's runs. It is `VeskShapedLayout`, held in `runs->kept`. It measures once, with width, height and descent rounded up the way `GetTextExtent` rounds. It gives clusters lazily and draws only the glyphs whose boxes touch the columns [from, to). I could cache the cluster vector alone, but drawing would still cost a full layout at every paint. Hand-placing glyph strings through `pango_cairo_show_glyph_string` is one way to draw a slice. To match the toolkit pixel for pixel, I place each run from its logical extents and each glyph from the same sums of Pango units as Pango itself uses. The run places are collected once, on the first draw. A kept layout is only valid for the same font, scale, user scale, cairo matrix without translation and merged font options. `IsFor` compares all of these, so a zoom or a hinting change forces a new layout. Where there is no cairo context, `Draw` returns false and the caller falls back.

Clusters go through a helper, `ClustersOf`, shared by the free function and the kept layout. It reads the characters back from the layout's own UTF-8 rather than from the wxString, so nothing needs re-encoding. It counts the cluster starts first so the vector is reserved exactly. It accumulates columns straight into the cluster, so the per-character vectors are no longer needed. The character lookup and the cluster lookup both try the neighbours of the last hit before falling back to a binary search, because the iterator walks visual order, which is mostly monotone. Narrowing the cluster to `uint32_t` first and `int32_t` columns halves its size. That is sound because a text laid out whole is narrower than 2^21 pixels, so Pango units fit in int32 until the final `Pixels` conversion. The header has to state that limit.

`VeskClusterStarts` becomes a `std::vector<bool>`, defaulting to true. Runs of 64 or more characters that are grapheme controls of their own, listed in `kStandingAlone`, are skipped, each character its own cluster. Pango's rules are asked only for the pieces between such stretches. This is sound because nothing across a control changes a boundary. Each piece starts at the text's start or next to such a character, so marking its first character as a start is correct. `StartsCluster` has to take a `wchar_t*` so that the piece and the layout text can share it. The range table must stay sorted for the early exit in `StandsAlone`.

Edge cases: the empty text returns no clusters. An iterator position past the last character is skipped. A cluster with no box gets zero columns. Glyphs with negative width are treated as zero wide for the hit test. `VeskDrawsNothing` checks the ink extents, so callers can spot invisible-only pieces.

The word cell must pass the dc to `AddShapedRuns` and take ascent and descent from the kept layouts. Tests should paint the widget beside the toolkit's whole-text drawing and require identical pixels, including selections clipped into bands. They should also check that cluster starts match Pango's on texts with long zero-width runs.